Every received and sent packet builds a full hex text of its payload for the rx/tx trace line, even when verbose output is off and nothing gets printed. On busy links this string work is wasted per-packet cost. Packet tracing should cost nothing unless verbose logging is enabled, with unchanged output when it is.

Right now handleFrame and sendPacket each call log with hexOf(packet.data).c_str() as an argument. C++ evaluates all arguments before the call, so hexOf builds a std::string on every packet whether or not log ends up printing anything. I expect log checks verbosity internally, which means the hex text is probably thrown away in the common quiet case. I could teach log to accept a lazy formatter, but the simpler fix is to guard both call sites on options_.verbose. That way hexOf never runs when tracing is off, and nothing else about log has to change.

The counter increment, the leaveAtMs early return and the send or dead-link logic all stay outside the guard, so behavior is untouched. I still need to check how log itself gates output. If it keys on something other than options_.verbose, the two conditions could disagree. A test should confirm verbose mode still prints the same rx/tx lines and quiet mode prints none while counters still advance.